The planning workbench has no way to take back an edit. If a dietitian deletes the wrong food, clears the week or loads a plan over a week's work, the only fix is to rebuild it by hand, and a slip of the day's percentage spinner has no undo either. Building a week is also slow, because a day or a single meal cannot be copied onto other days. The workbench needs undo and redo for its plan edits, from buttons and from Ctrl+Z and Ctrl+Y, and each button should name the edit it would reverse. It also needs a way to copy the shown day, or the shown meal, onto chosen days.

Today each plan edit in TAnalyze runs once and is then gone. Delete calls plan::deleteEntry, ClearAll calls plan::clearPlan, the Load_btn command calls nqb::LoadPlanCommand, and ChangeWeight and addEntryRequested run their dialogs. After that each one only refreshes. percentChanged writes the new value into m_percentages and re-evaluates, and the old value is lost. Nothing keeps a record of what an edit changed, so nothing can be reversed. The command buttons are a fixed table, kCommandButtons, so a new button goes into that table.

I don't want to teach each plan function how to reverse itself. The edits reach the plan in too many ways, some through dialogs I don't own here. So I will wrap each edit in one helper, recordEdit. It reads a plan::PlanImage before the edit and another after it, diffs them, and pushes a PlanEditCommand holding the change onto a QUndoStack, named with the edit's text. That gives Delete, ClearAll, load, weight change, insert and the new copy the same treatment. If either read fails, I clear the stack, because the change is then unknown and an undo could do damage. If the diff is empty, such as a dialog that was cancelled, I push nothing. The command's callback reports a failure and refreshes. On a failure it also clears the stack, but through a queued invoke, since a stack should not be cleared from inside its own undo step.

The percentage is not in the plan image, so it gets its own PercentCommand with the day, the old and new values, and a setter. setDayPercent switches to that day when it is not the one shown. Otherwise it sets the spinner under m_settingPercent so that percentChanged does not push a second command, and then rebuilds and evaluates. percentChanged pushes only when the value really differs and the spinner is not being set by code.

The history must not outlive the plan it describes. RunState gets a planEmptied signal and notifyPlanEmptied. TMain::emptyMealPlan calls it, and the stack's clear is connected to it. Other places that replace the plan from outside, such as a profile bringing in a plan, probably need the same call and still need a look. On destruction the stack clears its commands while the buttons may already be gone, so the destructor disconnects the stack from this widget. The buttons' enabled state and tooltips follow indexChanged and cleanChanged. Each tooltip reads "撤销：" or "恢复：" followed by the edit's text, and falls back to the key hint when nothing is left. The shortcuts use WidgetWithChildrenShortcut so they work while a grid has focus. Redo is Ctrl+Y.

Copying goes through a TPlanCopy dialog that is given the source day, the meal pattern, and the shown slot when a meal page rather than the total page is shown. plan::copyEntries runs inside recordEdit, and the result message is shown on success. The grid menu gets a "复制到(&C)…" entry as well. With three more buttons in the row, the normal width drops from 56 to 50.

A test should cover these steps in order. First, Undo is disabled on a fresh plan. Copying Monday's breakfast to two days reports "已复制 2 条。" and the Undo tooltip becomes "撤销：复制 周一". A delete then undone with Ctrl+Z on the total grid brings back both the row and the footer total, and the Redo button redoes it. Two undos remove the copy as well. Changing the percentage and undoing it restores both the stored value and the spinner. Finally, notifyPlanEmptied leaves nothing to undo or redo.